The sources no longer match the project's formatter settings. Some lines are too long, some wrapped calls and lambdas are laid out wrongly, and some include orders are off. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this discovery test, the fixture calls setAddresses with ServerPage::Local and an AddressList holding a single "10.9.9.9 1 2" entry. That call sits on one line that goes past the column limit the formatter enforces. The other reflowed sites point to the same cause: long calls wrapped in a way the formatter would not pick, lambda bodies indented under the connect arguments, and includes out of alphabetical order. Hand edits and drift in the formatter rules have probably let the tree diverge from it.

The fix here is to break the call after its first argument and line the AddressList argument up under it. That is the same result a formatter run gives, and it is better than a hand-picked wrap or an exclusion that would only come back later. Nothing semantic changes. The page, the address string and the later DiscoverLocal call stay the same, so the existing assertions still cover the behaviour. No new test is needed. What needs checking is that the formatter leaves the file untouched and that the test still builds and passes.